In the shop edit window, Save quietly accepts field text that cannot be stored. Typos or out-of-range numbers get written in some altered form, and the user gets no warning. The user should be told which field was refused, with nothing written. After a good save the window should show the shop as it was actually stored.

Right now ShopEditFloat::OnSave reads the controls and calls model_.Save(currentProject). It then writes the model back to the controls. The model has no way to report a problem, so a bad field is just stored however it happens to parse. The EnemiesTab already handles this the way I want: it reads every field first, names the refused one in a message via Prompts, writes nothing in that case, and re-shows the stored record after a save. I'll have ShopEditModel::Save take a Prompts& so it can send the same kind of "must be a number" message.

The window has to reach a Prompts. I'm passing it into the constructor and keeping it as a reference member, not having Save look one up globally. Tests can then inject their recording prompts, as the enemies page test does. Every place that builds ShopEditFloat needs updating and probably still needs a look. Tests should check that each refused field leaves romImage unchanged and that its caption appears in the message. They should also check that a good save re-shows the price as four digits.